The gated-work tests describe each case with a struct called `Road`, declared at namespace scope. Next to it is a `PrintTo` overload for it that the linker can see from other files. Any other test file in the same test program that declares its own `Road`, or prints one, collides with this one. The result is a link failure, or quietly mixed-up definitions. The case type needs a name that belongs to these tests alone. The cases must keep running, keep their index-based names and keep printing as "work by road".

Today the parameter type for the `GatedWorkRoads` fixture is a plain `struct Road`. It holds the work, the road taken to reach it, the rights the nurse lacks, a flag, a `go` callable that drives the window, and the refusal prompts expected in order. It is not inside any unnamed namespace. The `PrintTo(const Road &, std::ostream *)` beside it is an ordinary non-inline function, so gtest finds it by argument lookup and prints a case as "work by road". Both therefore have external linkage under a very generic name.

That is the cause of the trouble. The project's tests talk about "roads" a lot. One database test, for instance, already lists its cases as roads, though in a local unnamed struct. A second namespace-scope `Road` in any other translation unit of the same test executable probably means one of two things. If it also has a `PrintTo`, the linker sees two definitions of the same symbol. Otherwise two different classes share one name, and the gtest templates built on `WithParamInterface<Road>` may be merged from either side. Neither outcome should depend on which test files happen to be linked together.

I will rename the struct to `GatedRoad`, which matches the fixture that uses it. Wrapping the struct and `PrintTo` in an unnamed namespace would also end the clash. I still prefer the rename. It keeps the file's layout and linkage exactly as they are, including the forward declaration of `GatedWorkRoads` that the struct's `go` member needs. It also gives the type a name that says what it is wherever it appears in a failure message or a debugger. Nothing about the fields changes, so every braced initializer keeps the same order: work, road, lacking rights, flag, callable, refusal.

Several other places have to change with it. The `PrintTo` overload must take `const GatedRoad &`. If it were left on the old name, the file would no longer compile, since no `Road` would be declared any more. The fixture's `WithParamInterface` argument, the `GetParam()` binding in `RefuseWithTheWorksOwnWordsAndDoNothing` and every case in the instantiations need the new name too: `ChartMenuAndKeys`, `UndoingATransfer`, `TabsAndTheirButtons`, `Printing` and `Requests`. The alias `using T = GatedWorkRoads;` stays as it is, since the lambdas refer to the fixture and not to the case type. The name generator still returns `std::to_string(info.index)`, so test names and any filters built on them do not move. I should also search the rest of the tests for any other user of `Road` that relied on this declaration, and make sure nothing else was reaching it by name.

One edge case is worth noting. The multi-line cases, such as the discharge and printing roads whose `go` sets rights mid-way or opens nested windows, are initialized by braces alone. The rename changes only the type before the braces, so their behaviour and the expected refusal lists are untouched. The cases that pass `true` for the flag keep it in the same position.

The check for this is mostly the build. The test program must compile and link with this file alongside every other test file, including any that use a "road" vocabulary of their own. Every instantiated case should still run under the same index names and report itself as "work by road" in its output. I would also confirm that `RefuseWithTheWorksOwnWordsAndDoNothing` still compares `messages.prompts()` against each case's refusal list and checks the written count against `before`, exactly as it does now.